In the card list, the hover highlight on tiles goes stale. When the list scrolls under a still pointer, or when rows move around it, the tile that was hovered stays lit and the tile now under the pointer does not light up. Hover should always match the pointer. Separately, the small symbol buttons draw their glyphs a little too small.

Right now the hover state follows the tiles' own enter/leave handling, so it only changes when the pointer itself moves. If the scroll bar's value changes under a still pointer, or `syncRows` lays the rows out again, no tile gets told that the pointer is now over something else, and the old highlight stays. I'll add a `syncHoverToPointer` on `ContentView`. It takes the widget under `QCursor::pos()`, walks up its parents to the enclosing `CardView`, and sets hovering on that tile only, turning it off on every other tile. It returns early when the view is hidden. I'll connect it to the vertical scroll bar's `valueChanged`, next to `scheduleTileBuild`. I'll also run it deferred after `syncRows` so it sees the rows in their new places. A tile `Enter` event will clear hovering on the other tiles, so two tiles never stay lit together.

The symbol button's paint insets its rect by 2 on each side. I'll change that to 1 so the glyph is drawn larger. Tests should check two things: after a scroll with the pointer held still, only the tile now under the pointer is hovering, and after rows are reordered the hover moves with the pointer.